When several Python installs sit under the managed python folder, the launcher's choice of interpreter is not pinned down. It should consider only subfolders that actually contain python.exe. Among those it should pick the first folder name in plain byte order, so uppercase sorts before lowercase. If the chosen folder has no pythonw.exe, GUI mode should fall back to console mode. This makes launches repeatable.

I want a test of how the start path chooses among several folders under data_\python. Folders lacking python.exe must not count. A stray python.exe lying directly in the python folder must not count either. The ordering has to be byte-wise on folder names, not case-insensitive or locale-aware collation. Otherwise "a-1" and "B-1" could swap depending on the comparison used, and the pick would vary between machines. I'll make sure the selection code sorts with a plain ordinal comparison and checks for python.exe inside each subfolder before accepting it. After picking, it should look for pythonw.exe beside it and use console mode when that is missing, not silently pick another folder.

The test copies the real interpreter from kInterpreter into "B-1" and "a-1". It adds "0-partial", which has only pythonw.exe and would sort first if wrongly included. It also drops a python.exe at the top level. python_runs() should then report exactly one run using B-1\pythonw.exe. After deleting B-1's pythonw.exe, the single run should use console_exe, which shows the choice stays on B-1 and mode falls to console. The existing removal of the whole python tree afterwards keeps covering the no-interpreter fallback.